The reader of LAME's record in an MP3's first frame takes only the encoder delay and padding. It ignores the peak and the ReplayGain values that LAME stores there when it measures loudness while encoding. Files without ID3 ReplayGain frames therefore cannot be levelled, even when the encoder measured them. The reader should also return the track ("radio") gain, the album ("audiophile") gain and the peak, with gains in dB against the 89 dB reference. ReplayGain levelling and the "readtag" answer can then fall back on LAME's values when no TXXX or RVA2 frames exist.

Today read_encoder_gap finds the Xing/Info header and checks the 36-byte LAME extension against its CRC at offset 34. It fills EncoderGap with the 12-bit delay and padding at offset 21 and with samples per frame. The rest of the extension goes unused. The struct now has optional track_gain_db and album_gain_db fields and a peak field where 0 means not measured. The job is to decode those values from bytes that read_encoder_gap has already validated.

The peak sits at offset 11 as 32 bits of 9.23 fixed point. I read it with be32 and divide by 1 << 23, which gives a share of full scale. An unmeasured peak is stored as zero, so it stays 0. Two 16-bit ReplayGain fields follow at offset 15. Each field has a 3-bit name (1 track, 2 album), a 3-bit originator, a sign bit and 9 bits of tenths of a dB. An originator of 0 means the field is unset, so I leave the optional empty. This keeps "not measured" apart from a real 0 dB gain. I check the name field rather than assuming the first field is track and the second album, because the name is what the record actually says. Any other name is ignored.

LAME before 3.95 measured against 83 dB, not 89, so those gains need a 6 dB offset. The extension starts with the encoder string, so I compare "LAME3." and then parse up to three digits of the minor version. I apply the offset only when a digit follows the dot and the minor is below 95. A string like "LAME3.99r" parses as 99, and "LAME3.100" parses as 100; neither gets the offset. A record with no digit after the dot is left alone. Encoders that are not LAME at all get no offset. I decode gains only from records that passed the CRC, just like delay and padding.

The other work belongs elsewhere: choosing TXXX, then RVA2, then LAME in the ReplayGain path, and reporting "LAME" as the source in readtag. Tests should encode with --replaygain-accurate and check that a gain comes back. They should also check that a field with originator 0 stays empty, that a pre-3.95 version string gets +6 dB, and that the sign bit and the peak fixed point are decoded correctly. The fuzzer seed of a first frame containing the record covers the parsing paths.